When a labelled image is split into bands, each band keeps its own full copy of the final label-to-number table for the writing pass. That table has an entry per label, so the memory and copying grow with the number of labels times the number of bands, for data no band changes. The bands should read one shared table instead, while the written numbers and region boxes stay exactly as they are now.

Today `SetNumbers` assigns the caller's `number` vector into each band's `number_`, and `Emit` reads from that copy in every pass. In the write pass the `kPass != Pass::Write && n == 0` guard stops any new number being handed out, so the copy is only ever read. Copying it into every band is pure waste: one table indexed by label, duplicated once per band. I will have the band keep a const pointer, `given_`, to the caller's vector. The caller must then keep that vector alive and unchanged until every band has finished writing, and the comment on `SetNumbers` has to say so. I rejected moving the vector into a band because all the bands need the same table.

In `Emit`, the write pass returns early through an `if constexpr` branch that looks up `(*given_)[label]`. The fill and box widening move into a small `Write` helper that both paths call. The order and count passes then keep `number_` to themselves and lose the now-pointless `Pass::Write` check. One difference needs a look: the write branch no longer returns early on `overflow_`. That is harmless only if the caller never writes a band after an overflow, so I have to check the call site. A test should split a known label image into several bands and check that the output numbers and the boxes in `boxes_` match the single-copy behaviour, including labels that several bands share.